The help text for `flash` and `doctor` no longer matches what they do. `flash` says read-protected firmware is not verified. `doctor` says it succeeds when "the TOVEX" opens. In fact it opens every plugged-in TOVEX and fails if any board is waiting for its firmware. The summaries need to state this accurately.

The verb table holds the one-line French summaries printed for each verb. For `flash`, the summary says each copied unit is compared with what was sent, "sauf pour un firmware protégé en lecture". I am told that exception no longer applies, so the clause goes and the sentence ends at the comparison. I should still check the flash code to confirm there is no longer a skip path. For `doctor`, the summary speaks of a single TOVEX and makes success depend only on it opening. `run_doctor` now opens each TOVEX it lists and asks each board whether it is waiting in its bootloader. It reports "Erreur : …" for every TOVEX that cannot be used.

The new summary should say that doctor opens each plugged-in TOVEX and succeeds only when all of them open and their boards have firmware. I am keeping it at the user level, with no mention of ports or bootloader internals. The options are unchanged. The many-boards test already pins down the behaviour: exit status 1 while one board cannot be opened and another waits for firmware, and 0 once the unopenable board's file is removed and the waiting one is flashed. A test that checks the help output text would probably need its expected strings updated too.